When the driver runs in simulation, a cached property still has its command template formatted on every entry, the same as on a live session. A simulated put whose value the template cannot format therefore fails, even though simulation only stores the value in the cache and never sends a command. Simulated puts of cached properties should accept and store any value exactly as given. Template formatting should still happen on a live session. Every other method should keep its current entry behaviour, so that simulation behaves the way callers expect.

Today `Enter` builds the parameter list and hands it to `RunEntry`, with the body wrapped whether or not it takes a `CallFrame`. In `RunEntry`, any method that has a `commandTemplate` and runs on a supported model always goes through `FormatTemplate`, and a formatting failure ends the call. Simulation does not change that path. So a cached property's simulated put is rejected by the formatter, although in simulation the value only lands in the cache.

I want a second public entry point, `EnterCached`, that property implementations can choose. It passes a `Formatting` mode to `RunEntry`. `RunEntry` then formats only when the mode is `Always` or the driver is not `Simulating()`. `Enter` keeps the `Always` behaviour, so existing callers are unaffected. Both entry points forward to one private `EnterWith` helper, which keeps the frame and no-frame wrapping in a single place. I considered skipping the formatter for every method during simulation. That is too broad: methods that are not answered from the cache may still depend on the formatted command or on its validation. Deciding this per method at the call site keeps it explicit. The null checks and the model-support check still run first in either mode.

Other changes come with this. `RunEntry` gains the `Formatting` parameter in its out-of-line definition. A related record flag, `kKeepsOutputs`, stops output zeroing so that simulated outputs such as `QueryLast` stay as the caller gave them. The property implementations that are answered from the cache then need to switch to `EnterCached`. Tests should cover three things. A simulated put of a value the template cannot format through `EnterCached` succeeds and stores the value as given. The same put on a live session still fails in formatting. Plain `Enter` still formats during simulation.